When the program runs without a desktop session, such as under a bare window manager or on a virtual display, the toolbar shows the style's generic pictures rather than proper edit and document icons. The paste button, for instance, shows a tick. On such systems the toolbar should find real icons wherever a common icon theme is installed. A theme that a desktop session already names must keep precedence, and nothing should change where no usable theme exists.

With no desktop session, Qt names no icon theme beyond hicolor. Hicolor holds no edit or document icons, so lookups such as edit-copy fail and the toolbar drops back to the style's fallbacks. PresentToDesktop already runs once the application object exists and before the first window, and it sets the application name, desktop file name and window icon. That makes it the natural place to settle the icon theme as well. I'll add a small helper in an anonymous namespace. It returns at once when the current theme is non-empty and not hicolor, because a desktop's choice must win. Otherwise it tries Adwaita and keeps it only if edit-copy then resolves, and restores the previous name if not. I don't want to hardcode a path check or ship icons: probing hasThemeIcon copes with Adwaita being absent or incomplete without extra logic. The header comment on PresentToDesktop needs a line saying it now does this.

The test should reproduce the bare-session state. That means setting the search paths to /usr/share/icons, as an X11 session does (offscreen looks nowhere), and the theme to hicolor. It should assert that edit-copy is missing, call PresentToDesktop, then expect edit-copy and edit-paste to resolve. It should also check that a theme a desktop names stays put after the call. The test must skip where Adwaita's index.theme is not installed, and restore the original theme name and search paths at the end.